Now that the console messages get translated, the "written to" line printed after each sorted file comes out in the user's language even when stdout is a pipe. Scripts that parse this line would break. Into a pipe the line should stay in English, and on a terminal it should stay in the user's language.

ConsoleHost::message spots the success line by checking whether the text starts with LoadString(IDS_SORTED_WRITTEN). It prints it with oneLine to io_.out, unless quiet is set. LoadString now runs the table text through Translate, so the prefix, and the whole line, come out localized. I keep the detection on the translated prefix, because that is what the engine put into the message. When stdout is not a terminal, I swap that prefix for LoadSourceString's English text and keep the rest of the message after written.size() as it is. To know the kind of stdout, ConsoleStreams needs an outIsTerminal flag, filled from isatty(STDOUT_FILENO) where the host is made. It defaults to false, so a host built without it writes English. That suits tests and pipes.

The prefix swap assumes the translated text of IDS_SORTED_WRITTEN is a leading fragment and that the file path follows it. If a translation moves the placeholder, only the prefix part changes. That probably needs a look in the string table. The script-saved line in saveScript gets the same treatment. A test should feed a translated message to a host with outIsTerminal false and check that the English line comes out. With outIsTerminal true, the translated line should come out. With quiet set, nothing should be printed.